Building the mapping table and loading a font map are slow on large models. Every build indexes every reference to find its row, and builds the merged lists through extra bookkeeping. Lookups by text and font, and by file and font, build and compare long concatenated string keys. Loading a map applies one line per reference, so these costs add up. I want building and map loading to be noticeably faster and to use less memory. Rows, merged lists, lookup results and apply behaviour must stay exactly as they are now.

Today BuildTable fills rowOfItem_ with one entry per reference, allocated on huge pages. During grouping each entry holds the reference's group, and later its row. The merged lists come from segments: each row's units are cut into stretches of one text, and each stretch gets an offset. Split references are found through an unordered_map, and a final pass over every reference scatters it into its segment. All of that runs on every build, but the per-reference holder is only needed by ApplyToDefinition. A font map asks about the references of definition rows, a few hundred in all, so indexing the whole model on each build costs more than all those questions.

I will build the holder information on demand. RowHolding first indexes only the representatives and merged references of definition rows, in a small hash map. It fills a full per-position vector only when a caller asks about some other reference. Positions at or past the count from the last build answer -1. This keeps the old guard, where ApplyToDefinition only looked up positions inside rowOfItem_. A new ForgetHolders helper drops all of this wherever rows_ is cleared. With the huge-page vector gone, the HugePages include in the header goes too.

Next, the merged lists. I will gather each row's units into one flat array with a counting pass and a prefix sum, instead of a vector per row. Then I build each row's list directly. When a row is a single whole group, it takes the group's item list by move. That relies on groups.Items being in list order with the newest item last, which I should confirm in CReferenceGroups. The same assumption lets split groups add their references as units straight from groups.Items, with no per-item group lookup. Otherwise the stretches go from the last text to the first. Each stretch is sorted when it holds more than one unit, which matches the ascending fill the scatter pass gave. The representative comes off the end. Moving a group's items out is fine, because a whole group lands in exactly one row.

The rows also store two flags, hasMerged and definition, taken once at build time. That way IsDefinitionRow, ApplyToRow and WriteMerged stop querying the reference each time, and WriteMerged returns early when a row has no merged references. The build now calls ClearMergedRows unconditionally. That is only cheap if clearing is a quick test inside the reference, which probably needs adjusting in that class.

For FindRowsWithFont, I will replace the string-keyed map with a sorted vector of (hash, row) pairs. A lookup does a lower_bound on the hash and then checks each candidate's font and folded text, so a hash collision cannot return a wrong row. Case folding keeps the length, so a size mismatch can be rejected before folding. The result now has to be returned by value, and the header changes with it. I add AppendFolded so folding can reuse one buffer.

For RowsUsingFont, the key becomes a file-name number plus the addresses of the representative's shared font texts. That holds only if CFontTexts hands out one shared copy per distinct text, which I still need to confirm. File names map to numbers through a name table, so equal names get equal numbers.

The tests should pin down two things. First, a definition apply on a merged reference of a row, definition or not, is followed by a row apply that rewrites that reference with changed set and changedToo cleared. Second, FindRowsWithFont returns every matching row top to bottom, ignores case in the text, and matches the font byte for byte.